When I pair this web client with a phone whose mailboxes are already open here, the pairing screen ends with an error: "С телефона не пришло ни одного ящика — отметьте их при подтверждении или подключите здесь." That is misleading, because nothing went wrong. The phone simply had nothing new to send. In this case the screen should say that all mailboxes from this phone are already open here, and let me go straight to the inbox. Separately, when starting a pairing fails, the screen should show a failed state rather than staying on "asking".

Today `_finish` always ends the same way. It sets `_finishing` to false and `_spent` to true. Then `_error` gets either `describeMailError(failure)` or the fixed "no mailboxes came" message. So when a refresh turns up no new accounts, "the phone sent nothing" and "the phone sent what is already here" look identical. The user is told to tick mailboxes they already have. In `state()`, a missing `_pairing` always reads as "asking". If `_start` fails, `_error` is probably set with no pairing, so the failure hides behind the asking screen.

To tell the two cases apart, I rely on the fact that after a refresh the relay-held mailboxes here are the ones the relay lists. If `AccountsController`'s state has any account with `onRelay` set, the phone's mailboxes are present. I only check this when there was no failure. A real error must still show its own description. Fetching the service or reading its state could throw. I wrap that in a try/catch, log it through `logFailure` under `lcPairingScreens`, and fall back to the old message instead of losing the finish. When the mailboxes are present, I clear `_error` and set a new `_present` flag. `_start` must reset that flag next to `_expired` and `_spent`, or a renewed pairing would open in the wrong state.

In `state()`, "present" has to be checked before "spent", because both are true at once. I also return "failed" when there is no pairing but there is an error. The view model needs an action that routes to "/inbox" and the text for the new screen. The QML still needs a look, so it can show that state, the text and the button. Tests should pin these cases. A finish with an `onRelay` account gives "present" with no error. A finish without one gives "spent" with the old message. A failure keeps its described error. `renew` clears the present state. A failed start reads as "failed".